Each kind of job run on the job threads has to turn whatever its work throws into a failed job with an error message, because a job's work must not throw. Today only page recognition does this, with its own try/catch. Other job types need the same handling, and they should get it without copying the catch blocks.

Today PageRecognizers::Recognize is noexcept. It wraps engine.Recognize(job) in a try block. On std::bad_alloc it sets job.ok to false and job.error to "Out of memory.". On any other std::exception it sets job.ok to false and copies failure.what() into job.error. Nothing else in the job-threads header gives this conversion, so any other job kind would have to copy those catch blocks. I plan to move the pattern into a noexcept function template in the header, next to JobThreads. It takes the job and a callable, and it sets job.ok from the callable's return value. I use a template on Job and Body rather than a virtual hook, because JobThreads is already a template on Job and State. The only things it needs from the job are the ok and error members.

Recognize then becomes a one-line call with a lambda that captures job and engine. The header needs <exception> and <new>. The catch order must stay the same, with bad_alloc caught before std::exception, or it would report what() instead of the fixed message. Anything thrown that is not derived from std::exception is still not caught. Because the function is noexcept, that ends in std::terminate, which is the same as today. Tests should check three cases. A body that returns true or false sets ok to match. A body that throws bad_alloc gives the "Out of memory." message. A body that throws runtime_error carries its message into job.error.